The ring menu snapshot test only renders the ring menu and its "Driven by" sub-menu in both palettes and checks that a picture file got written. It would pass if the menu were drawn in the wrong palette's colours, if item text spilled out of its row, or if the highlighted item were not shown in the accent. The test should assert on the drawing itself: the palette in use, each item's text within its row, and the item under the mouse in the accent. The pictures should still be saved for eyeballing.

Today RingMenuSnapshot builds a PopupMenuPreview for the main ring menu, with item 2 under the mouse, and another for the "Driven by" sub-menu, with id 103 under the mouse. It renders each at 2x under a ScopedPalette for green and alert. Its only assertion is that saveArtefact produced an existing file. So the pictures carry no checks on what they show. The preset browser's row menu and the drawer panel close-up are getting the same treatment, with pixel checks instead of file-exists checks, so I want the ring menu to use the same shared drawing helpers rather than grow its own pixel code.

The plan is to include DrawingTestKit.h and hand each preview to qvtest::renderMenuAndCheck. I pass it the scale, whether the alert palette is active, and the index of the row that should be highlighted. It returns the image, which I still save under the same "ring-menu"/"ring-menu-driven-by" names with the -alert/-green -x2 tag. I drop the file-exists expectation, since saving is now a side product. The highlighted-row index has to match what the preview really marks as hovered. So before rendering I assert that main.getItem(2).text is "Invert amount", the third line after the heading, and that drivers.getItem(3).itemID is 103, curve 4 in the sub-menu. If the menu layout changes, those ASSERTs fail with a clear message instead of a confusing pixel failure on the wrong row.

The test gets a descriptive name and comment, saying the menu is drawn in the palette in use with each text in its row. The rest of the test stays as it is: the route setup, the subMenuOf lookup, and resetting the look-and-feel to nullptr. The helper should probably also reject the other palette's accent anywhere in the image, since that is what "in the palette in use" means. I will check what renderMenuAndCheck asserts before relying on it.